One remote address can take every reassembly slot and the whole receive budget of an instance, so other peers' large messages get no ACCEPT until those records time out, and the time-out is whatever the sender announced. A receive callback that blocks also stalls the timer and the reassembly of every other message. A sender can also send a message bigger than any receiver will take, and it is lost without an error. Each source should get a fair share, and a slow application should hold up only its own deliveries.

Today `reasm_` is a plain map of `Reasm` records under the recursive `recvLock_`. `onAnnounce` refuses only when the map reaches `limits().maxReassemblies`, and it sets the deadline from the announced `b.timeout`. `transferTick` erases expired records by hand and keeps `reasmBytes_` up to date. Callbacks run under that same lock, so a callback that blocks also stops `transferTick` from expiring records and stops other fragments from being stored. Nothing divides the budget by source, so one stranger can fill the table with cheap records.

I want to move record keeping into a `ReassemblyTable` in its own header. It will own the per-source caps, the stall and idle rules from the new `Limits` fields, and expiry, so the core only calls `add` and `expire`. `add` may refuse, or make room by pushing out a stalled record. Because of that, `onAnnounce` should hand out the serial only after `add` succeeds, so a refusal does not use one up, and it should read `now` under the lock. Delivery moves to a separate recursive `deliveryLock_`, which is outermost and taken for one message at a time. That lets `recvLock_` become a plain mutex, as long as nothing calls out to the application while holding it, which I still need to check at every site. `deliverQueue` takes a `wait` flag: when the timer calls it, it must not wait on a callback that is still running, so a connection's end event stays queued for the next tick.

On the send side, `buildMessage` should refuse anything above `limits().maxMessage` with 10040 instead of checking against 0xFFFFFFF0. Tests should show that one address flooding ANNOUNCEs cannot stop another address from getting an ACCEPT, that a stalled record gives way, that the per-source buffer budget holds, and that an oversized send fails at once.